Application names are displayed in the chooser, the key-capture card, the refusal message and the rows of both editors. These names come from a .desktop file's Name or from a file's name, which anyone can write. Markup in them is rendered rather than shown as written, and an <img> in a name makes the interface fetch an image from elsewhere. Every place a name appears should show it as plain text, exactly as written.

The editor test fixture builds a scratch root. It installs a few stub programs into a bin directory that goes on PATH and writes .desktop files under data/applications. None of these entries carries markup in its Name, so nothing in the tests checks how a name is rendered. I am adding a "marked-up" entry whose Name holds a bold tag and an <img> pointing at a local port where nothing answers, so a rendered image fails quietly and never reaches outside. Its Exec must resolve, because the fixture's "uninstalled" entry suggests an unresolvable Exec gets refused. I therefore add "marked-up" to the list of installed stub programs, so the entry can be chosen and bound like any other.

The new test walks the window's items and finds every text item whose text contains "<img ". It requires at least one such item, so the name is really shown, and it requires each one to use plain text format. It checks the chooser, the key capture, the launcher row, a refusal for a file named with markup, and an exclusion row. On the QML side, I probably need to set the text format to plain on each of those text items rather than escape the name, because escaping would change the string itself and could affect search. Each item still needs a look.